When I scan a YOLO folder, only pictures that already have a label file show up. Pictures with no .txt file yet cannot be found, labelled or saved from the scan. I want every picture in the image folder to appear, including unlabelled ones, so I can label them and save their label files into the label folder.

Today each LabelFile in a Scan stands for an existing label file. labelPath is that file, and hasImage says whether a matching picture was found. A picture with no label file therefore never becomes an entry, so it cannot be listed or worked on. I will add a separate step, addUnlabelledImages, that runs after scan. For each picture without a label file it appends an entry with no boxes, and its labelPath points to where the file would go in txtPath. A new hasLabelFile flag, true by default, marks these entries false. I prefer this to changing scan itself because the existing scan results and callers stay as they are. I still need to check that DatasetCheck::checkScan reads the flag, so that a missing label file is reported correctly and not as an unreadable file.

The label path now exists before the file does. That means ImageList::checkRow can no longer treat a non-empty yoloTxtFilePath as "has a label file". It has to check whether the file actually exists on disk, and the first save is what creates it. Tests should pin down several things. A picture without a .txt file should get exactly one entry, with hasLabelFile false, hasImage true and the expected label path. Pictures that already have a label file should not get a second entry. After a save creates the file, the missing-file problem should clear.